The graph windows open at fixed sizes of 900×620 and 1000×620. On a small screen, or one with stale placement, part of the window can sit past the screen edge, and the figures or buttons there cannot be read or reached. These windows should always open wholly on their screen.

Today GraphWindow and CompareGraphsWindow call resize() with fixed sizes in their constructors and stop there. Nothing checks the result against the screen's available geometry. MainWindow has its own private keepOnScreen() that clamps size and position to availableGeometry(), allowing for the frame. It is a member, though, so these windows can't use it.

Rather than copy that logic into every window, I'm moving it into a shared helper under app/qt (on_screen.h). MainWindow switches to a free fitOnScreen(this). The graph windows, the reports, refinance and compare windows each call keepOnScreen(this) after their resize(). I still need to check how keepOnScreen differs from fitOnScreen in the helper. Edge cases: the frame size is only known once the window shows, and screen() may be null, which the old code treated as nothing to do. A test should build a window larger than the available geometry and check it ends up wholly inside.